When the auto-player plays several levels in one run, a level's result can depend on what was played before it. Replaying level_6_med_03 with the same seed right after another level, or after itself, should give the same turns as playing it first, so that level checks stay reproducible.

PlayLevel resets the win and fail flags, score and gold, and added time, then calls _G_INT_MED::Init and starts the shipped level. The panels are never run during these plays, so gold and time flights started by one play never land. Their slots stay active, gold_fly_node stays set, queued_gold_count stays up, and the level's interface and effect pools keep their entries. The next play then finds slots already taken, and that probably changes which of its own flights start and so which random draws happen. The same seed ends up taking different turns. Timer::Init already clears these slots, but I can't count on Init running between plays, so I'll pull that clearing out into Timer::ClearFlights. Init will call it, and PlayLevel will call it directly along with emptying interfacePool and effectPool.

The test plays level_6_med_03 with seed 1000, then level_6_med_02, then med_03 twice more. It compares PlayLine against the first play each time, both after another level and after itself.